Titles from a server sometimes contain a NUL byte, for example "A\0B". Today Pango treats the NUL as the end of the text, so the label shows only "A": everything after it is lost from drawing and from measuring, and styling on later parts is lost too. Such text should be shown as if the NULs were not there, so "A\0B" reads "AB". Attribute runs such as a colour should stay on the characters they were given to, and sizes and caret positions should match the text without NULs. A truncated channel or programme title is a visible defect.

Pango stops reading a text at the first NUL byte. Our strings are std::string with an explicit length, so a server title can carry a NUL in the middle and we pass it along unchanged. Label, the size measurement and the caret geometry then work on a string that ends early. Whatever follows the NUL is not drawn and does not count toward the width. Attribute runs that start after it point past the end of what Pango sees, so a colour set there never shows.

I want the NUL simply left out, so "A\0B" is laid out as "AB". Two other choices suggest themselves and I reject both. The first is to stop at the NUL, which is what happens now and is the bug. The second is to put a space or a replacement glyph in its place. That would change the width and make the title look different from what the server author meant, and it would stop a string with NULs from measuring exactly like its clean version. Removing the bytes is the only choice where the result does not depend on how many NULs there were.

The hard part is the offsets. Attribute runs and caret indices are byte positions in the string we were given. Once NULs are removed, every position after one moves back by the number of NULs before it. The text layout code probably needs one shared step that removes the NULs and converts given positions to shown ones. Measuring, drawing, attributed runs and caretRect should all go through that step, because if any of them skips it they will disagree with each other. I still need to check each of these entry points, since any one that sends text to Pango on its own path would keep the old truncation. The edge cases are a NUL at the very start, several NULs in a row, and a trailing NUL. A run that starts just before a NUL must not lose the characters after it. A caret at the end of the given string should land at the end of the shown string.

The test can compare each NUL-bearing string with its hand-cleaned version. The cases I want are "A\0B" → "AB", a leading NUL before CJK text, "NUL\0TAB\0\0END" with a double NUL, and "AB\0" with a trailing one. Each case sets a red run from a given byte offset to the end, with the matching offset worked out by hand for the clean string. For "\0节目OK" that is byte 7 in the given string and byte 6 in the clean one, both at "O". For the double-NUL case it is byte 9 against byte 6, both at "E".

For each case the test checks several things. TextLayout::measure must be equal for the two strings and wider than "A" alone, which proves the text after the NUL is counted. Two 160×30 labels on white, rendered at scale 1, must match in every pixel. The given one must contain more than 10 clearly red pixels, so the run after the NUL keeps its colour. caretRect at the end of each string must be the same. The test builds the cases with the std::string literal operator so the embedded NULs survive, which means the file needs the header for std::string included.

While working in this file I also let the project formatter tidy the Case struct, the image-name table and the JPEG/PNG lambda cases. That is only layout and leaves those tests' contents as they are.